Every setting the program keeps lives in one flat settings record, and the command handlers reach into it for everything: the current verse, the bookmarks, the pane and toolbar flags, note binding. The selection owner sits in the shell state, apart from the rest of the selection. As a result, no part of the program owns its own state, and changing one area's keys touches unrelated code. I want each area (passage, notes, shell, selection) to hold its own part. The command handlers should use those parts. The file format and the behaviour of every command must stay exactly as they are.

Today the command handlers read and write one flat `Settings` record through `app().settings`. `GotoVerse` and `MovePassage` take `CurrentVerse` from it. `SetBookmarkCommand`, `WriteBookmarkItem` and the bookmark branch of `DispatchCommand` use `Bookmarks`. `ToggleToolbar` flips `ToolBar`, and the three view cases in `DispatchSingle` pass `&a.settings.VerseListWindow`, `ReadWindow` and `NotesWindow` to `ToggleView`. `BindNotes` holds a `Settings&` only to flip `BindNotes`. `Cut` and `Copy` read `app().shell.selection_owner`, while the anchor, end and drag flag of the selection live in the passage state. That is why the passage view has to assemble a `SelectionState` by hand.

The cause is that the record mirrors the file's sections (MISC, SEARCH, FORMAT, VIEW, BOOKMARKS, OPTIONS) and not the parts of the program that use them. I am breaking it into groups, each one owned by a part of the state record. `PassageSettings` carries `CurrentVerse`, `NotesSettings` carries `BindNotes`, and `ShellSettings` gathers the view flags, the toolbar flag and the bookmark slots. The selection becomes a whole `SelectionState` in `app().selection`, owner included. In this file, that means `app().passage.CurrentVerse`, `app().shell.Bookmarks`, `app().shell.ToolBar`, `&a.shell.VerseListWindow` and its siblings, `app().notes` as a `NotesSettings&`, and `app().selection.owner` in `Cut` and `Copy`. Those reads and writes point at different fields, but the logic around them stays the same.

The code itself suggests another route: keep `Settings` as the single source and give each area a reference into it. I am not taking it, because ownership would still be a fiction. The reader and writer would still have to know the whole record, and every header would still pull in every area. Instead, the file code works through `SettingsOwners`, a set of pointers to each group. The running program aims those pointers at the owners' parts of the state record, so reading and writing go straight to where the data lives. `Settings` survives as a struct that inherits from every group, with `owners()` pointing all seven pointers at itself. Tools and tests can therefore still hold every key in one record. Search options and the note choice stay in file form; their owners get them after reading and hand them back before writing.

Edge cases are few but real. `ToggleView` and `ToggleToolbar` keep taking an `std::int32_t` by pointer or reference, so the field types must not change when they move. Bookmarks are still 1-based in the commands and stored in slot n - 1. The key table must address `shell->Bookmarks[n - 1]` exactly as before. The default values, such as the view flags starting at 1 and `EndVerse` at `kLastVerse`, must carry over into the new groups unchanged.

Other code needs the same change. The passage view's `current_verse()` and `selection_owner()` helpers should point at the new places, and `Selection()` can then return a reference to `App().selection`. Anything that drags or anchors a selection probably has to write into `App().selection` rather than the passage state, and that still needs a look. The focus command list is moving to a shared command table, and its users need checking as well. The remaining `app().settings` users elsewhere in the shell, notes and output code also have to move.

A test should read a settings file into a `Settings` record through `owners()`, write it back, and check that the bytes match: every section, every key in the same order, same defaults when keys are missing. A second test should aim `SettingsOwners` at separate group objects and confirm that each key lands in its owner, especially the bookmarks and the view flags.